After an export, the dialog grows to fit the summary of that run, and that grown size is saved as its placement. The next time the export dialog opens it comes up at the enlarged size. It should instead open at the size the user left it.

Today fitToContents enlarges the dialog so the summary fits. storePlacement then saves WindowPlacementOf(*this) as is, so the grown geometry goes into the dialog layout file under the export dialog's section. That size suits one run's summary and nothing more. I plan to record the size once, the first time fitToContents runs, in an optional member m_sizeBeforeFit. When storing, I swap that size into the placement's geometry. I don't undo the resize on screen, because the user still has to read the summary at the fitted size. A maximized dialog keeps its stored placement unchanged, and the position still comes from the current placement.

The test takes the dialog's size after setup and before btnStartClick, then runs the export and closes with btnCancel. It loads the TWindowPlacement saved for LayoutSection::ExportDlg and checks that the stored size equals the size taken before the run. That requires the test to include the layout-section and window-placement headers.